The line-counting routine handles the end of each newline-terminated run in two places: the eight-bytes-at-a-time little-endian path and the byte-by-byte loop. Each copy computes the run length, adds the wrapped-line contribution and moves the run start. That arithmetic should live in one place, so the two paths cannot quietly drift apart. Line counts must stay exactly the same.

Today `count_lines` handles the end of a run twice. In the word loop, once a word contains a newline, it computes `len` from the first newline's byte offset (`i + __builtin_ctzll(m) / 8`) minus `start`. It adds `len / columns` when `len >= columns`, then sets `start` to one past the last newline in the word, found with `__builtin_clzll`. The byte loop does the same with `i` as both the first and last newline, and also adds one line per newline. The arithmetic is identical apart from those two positions, so I'll write it once as a local lambda that captures `start`, `lines` and `columns` by reference. It takes the position where the run ends and the position of the last newline. I prefer this to a separate helper function, which would have to pass that state around.

In the byte loop, `lines++` now runs after `start` is updated rather than before, which has no effect because neither value depends on the other. The per-word popcount of newlines stays where it is. A test should check that the word path and a pure byte-by-byte count agree on random buffers. It should include several newlines in one word, runs that cross word boundaries, runs whose length is an exact multiple of `columns`, and a trailing tail with no final newline.